When the page saves a file through the desktop host, it never learns whether the write worked. A download can fail, for example on an unwritable folder or a full disk, and the page still reports a saved file. The page should be told how each download ended, and on failure it should get a clear reason.

Today this file only picks a unique path in the download folder so that nothing existing is overwritten. The host hooks "decide-destination" and nothing else, so the page has no way to know the outcome. I want the WebKit host to listen for "failed" and "finished" and push a download-ended event. That event carries the url, which lets the page match the end to its download, along with the path, ok, and an optional error. I'll keep the JSON building here as a pure function so it can be tested without WebKit.

The engine's failure text is often vague. WebKit may only say something like "Load request cancelled". So when a failure happens, I look at the destination folder. If it isn't writable, access() sets errno, and I report os_error_text for it. A missing folder gives ENOENT this way. If statvfs shows f_bavail at zero, I report ENOSPC. Otherwise I fall back to the engine's words. An empty parent path means ".". The tests should pin two things. First, a missing folder yields "No such file or directory (os error 2)", and a writable temp folder keeps the engine text. Second, the exact compact JSON for success and for failure.